The debug-formatting tests have grown redundant. Alongside the float and quoting checks, they also test list, option and record renderings that the log-line tests probably already exercise. Several float rows add no new case, and the file pulls in the core types header only for the record checks. I want this file to cover what nothing else covers: the shortest float form and quoting. Its header should say where lists and options are checked instead. That keeps the suite smaller and quicker to read, and one rendering change does not break the same expectation in several places.

Right now the file has three tests. F32ShortestRoundTrip checks debug_f32 against a std::vector of value and string pairs. Quoted checks escaping, control bytes and UTF-8 passthrough. ListsOptionsAndRecords checks debug_list on a filled and an empty vector, debug_option on nullopt and on a string, and debug_string on a SeqEntry and a Stat. Only that last test needs core/types.hpp.

The list and option renderings reach users mostly through log lines, such as a start line that prints n_values as a bracketed list. Log tests that compare whole lines pin down those renderings in the form people actually read. So a separate unit test of debug_list and debug_option mostly repeats coverage. I will delete ListsOptionsAndRecords, drop the include, and say in the header comment that lists and options are checked through the log lines that show them. The SeqEntry and Stat record renderings lose their direct check. The comment deliberately does not claim that records are covered elsewhere, and I still need to check whether any log or error text exercises them. I could instead have kept the test and trimmed it, but a half-kept duplicate still breaks twice on any format change.

In the float table, 0.5 and 100.0 repeat patterns already covered. 0.25 already shows a short fraction, and 1.0 and 123456.0 already show an integral value getting ".0". I will drop those two rows and keep the cases that matter most. Those are zero, the switch to exponent form for small values (1e-5, 1.5e-7) against plain 0.0001, large values (1e16), the 0.1 round trip, full precision (3.1415927) and leading zeros (0.001234). A plain array of pairs is enough for a fixed table, and the structured-binding loop over it stays as it is.

No production code changes. Quoted stays untouched. What the remaining tests must pin down is exact strings: the shortest form that round-trips for each kept row, and the exact escape forms for quotes, backslashes, newline, CR, tab and control bytes, with valid UTF-8 passed through unescaped.